Today the LAN port dialog on the links page accepts 0.0.0.0 as the port's address. That address is also the only sender the port accepts, so 0.0.0.0 would put anyone's ship data from the LAN on the screen. The dialog should refuse it with a clear message, keep the dialog open, and accept a real source address.

Right now `s_lan_port_dialog::read_entry` reads the address through `exchange_address` and only fails if that yields nothing. Any four octets pass, including all zeros. The same address serves as the single sender whose datagrams the port takes, so 0.0.0.0 names no sender at all. I am checking for the all-zero octets right after the address is read, before the protocol and entry are built. A plain field validator would not let me explain why the address is wrong, so instead the dialog shows an error message that says why and asks for the GPS's or bridge system's address. It then puts the focus on the address field and returns false, so OK does nothing and the installer can correct it.

The test opens the page and adds a LAN port. It sets 0.0.0.0 and expects `ok()` to fail with exactly that one message. It then sets 10.0.0.7 and expects OK to succeed, with exactly one new row added. The row's stored port must read 117440522, which pins down how the accepted address is written into the entry.